Saving a table first joins every record's formatted line into one big string, even for records whose line is already kept from an earlier save. Large tables therefore hold a second full copy of their data in memory just to write it. Saves should stream the kept lines to disk directly, with the same atomic, all-or-nothing behaviour as today.

Today writeFileAtomic takes a single std::string_view, so saveTable has to call formatRecords. That builds one string by appending each record's kept line, or formatting it fresh, so the whole file exists twice in memory. Records already keep their lines, so I want the header to offer a second writeFileAtomic overload taking a std::span<const std::string_view> of pieces. The single-view form becomes a one-piece call to it, and the temp-file, flush and rename handling stays in one place. The kept lines should include CR LF, so each record is one piece. I prefer this over an ostream-style writer because the atomic write path already exists and only its input changes.

The writing side needs the most care. Pieces should go out in order using writev batches. An empty piece must be skipped, and a short write can split a piece, so I track the current piece and the offset within it. The injected failure has to stop at half of the total byte count. A test should write thousands of mixed pieces, including empty ones, and check that the file equals their concatenation. The views are only valid until a record changes or goes, so the caller has to keep the records stable until the write returns.